Each dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. Some dialogs also put help or tool buttons to the left of the stretch. These copies are tedious to keep consistent. Every dialog should build the row the same way, and the result on screen should not change.

LinkedListDialog's constructor creates a QHBoxLayout, adds a stretch, then btnInsert and btnHelp, and appends that to the main layout. Nearly the same block appears in ImageDialog, HighlightDialog, FontDialog, PagePropsDialog, StyleSheetWizard and others. A second variant puts some buttons before the stretch, as in NavMaker, ToolPlugin, MetaGenDialog and StyleSheetWindow. I'll call one shared helper, addButtonRow(layout, right, left). The right list goes after the stretch in the given order. The optional left list goes before it. Both variants map onto it cleanly. Order matters because StyleSheetWizard deliberately puts Cancel before OK, so the helper must not reorder buttons.

Here the call is addButtonRow(layout, {btnInsert, btnHelp}). There are no left buttons, so the row keeps the stretch first, then Insert, then Help. This file may still need QHBoxLayout for other layouts, so I'll check before dropping the include, as some sibling files can. A check should confirm that the buttons appear in the same order with the stretch in the same place.